When a user creates their own user and mount namespaces and mounts a FUSE filesystem there, the mount table attributes that filesystem to whatever user id its mount options name. That id belongs to the namespace's own mapping, often 0 inside an unprivileged namespace, so the filesystem ends up credited to the wrong user of the host, sometimes root. FUSE mounts in such namespaces should count as the work of the host user who created the outermost user namespace below ours. Mounts in our own namespace should be attributed as they are today.

Today `LookForNamespaces` finds mount namespaces by reading each process's namespace link. It opens that process's mountinfo and calls `Mark`. For each FUSE mount `Mark` finds a uid for, it calls `served_` with that uid, which probably comes from the `user_id=` option in the mount's options. That number only means something in the user namespace that owns the mount namespace. A user who runs something like an unprivileged unshare and mounts FUSE inside can make the filesystem look like it is served by uid 0, or by any id their mapping covers. `served_` then credits the wrong host account.

The process-reading code is gaining `MakerOf`, which walks from a user namespace up to the outermost one below ours and returns the uid that created it, or nothing when the namespace is ours. I want each mount namespace to carry that answer as a new `maker` field. `Mark` then passes `ns.maker.value_or(*served)`, so the option's uid is still used where the mount namespace belongs to our own user namespace. I need the owning user namespace of the mount namespace, not the process's own user namespace, so I open `process/ns/mnt` and use `NS_GET_USERNS`. The helper returns a nested optional. The outer empty means the answer cannot be trusted. The inner empty means the namespace is ours, or its maker cannot be told.

The race matters. The namespace id comes from reading the link earlier, and the process may have exited or moved, or its pid may have been reused, by the time I open `ns/mnt`. So I `fstat` the opened descriptor and compare its inode against the `mnt:[…]` id before trusting it. A new namespace whose maker cannot be established is skipped, as an unreadable mountinfo already is, and a later scan can try again. When an existing namespace is re-rooted through another process, I refresh `maker` only if the new lookup succeeds and otherwise keep the old value.

Elsewhere, held reads and content-check lanes move to per-account keys using `AccountOf`, and the descriptor budget also counts `served_->MostDescriptors()`. A test should mount FUSE inside an unprivileged user namespace with `user_id=0` and expect `served_` to get the creating user's uid. The same should hold for nested namespaces. A mount in our own namespace should keep its option uid. A namespace whose process has gone before the check should not be recorded.